Repeated keys in JSON we read are not caught reliably. A server reply whose file entry gives `path` or `content` twice is accepted, and the later value silently wins. A cloud link whose `id`, `updatedAt` or `syncedAt` appears twice is refused only in narrow cases. Both should be rejected as malformed, so we never write or trust files or links built from ambiguous data.

Right now `link_from_json` relies on `parsed.duplicate`, which holds a single duplicate. It refuses the link only when that recorded duplicate's `key` equals its `top_key` and is one of the three link fields. Probably only the first repeat in the text gets recorded. If so, an earlier harmless repeat hides a later repeated `id`. `decode_wire_files` sees only a `Json` value, so it has no way to know that a file object repeated `path` or `content`. I'll ask the per-object `RepeatedKeys` set from the parse instead. For the link I check each of the three keys on `v`. For files I check each object item for `path` and `content` once its members are found to be strings. The pair form has no keys to repeat.

`decode_wire_files` now takes the reply's `RepeatedKeys`, so its callers must change too. `call_server_json` has to return the whole `ParsedJson`. `RepeatedKeys` identifies an object by its member table, and a copy gets a fresh table. So the pull and download callers must stop copying `files` out of the reply and pass a reference into it. Tests should pin down four things: a reply with a doubled `path` or `content` gives the unexpected-reply error; a link with a doubled `syncedAt` is refused even when another object repeated a key first; single keys still decode; the pair form still decodes.